The test server's game world is still a bare stub for several client features. Every player gets a fixed ambient light whatever the hour. Every player gets empty player data and hardcoded skill values. Gamemasters are never told their rights. Nothing happens between commands for a player who is attacking someone. Entering and leaving the world does not touch the VIP list or the party. I want the world to keep a time of day that sets the light and can be configured with the new `--hour` and `--day-speed` options. I want the player's own values sent at login, gamemaster rights announced, fights carried on between commands, and VIP and party state kept current as players come and go. This matters so the client's screens can be exercised for real.

Right now `sendEntry` sends `AmbientLightMessage(250, 215)` as a constant. It sends `PlayerDataMessage({})`, and it sends `PlayerSkillsMessage` with a literal skill array and empty progress. `tick` only advances a player's walk. `enter` and `remove` deal with the creature, the entry messages and any open trade, and nothing more. The player object now carries `Values`, `Skills`, `SkillProgress`, the attack and follow targets, party fields, `LightSent` and the chat state. The world itself still ignores all of them.

For light I need a clock. I plan to add a `Started` time point that is set the first time anyone enters, and only when it is still the zero value. That way the day counts from the first arrival and not from construction, which fits how `NextCreatureStep` is seeded at that moment. `timeOfDay()` takes the seconds since `Started`, multiplies them by `DaySpeed`, adds `DayStart`, and wraps modulo 24·60. The command-line parser gives `--hour` a bound of 23 and `--day-speed` a bound of 1440. With a day speed of 0 the clock stands still at the start hour. Then I replace the fixed light message with `ShineOn`. It decides what to send by comparing against `LightSent`, so I can call it on every tick without flooding the outbox. It also covers the entry case, because `LightSent` starts at -1.

`tick` will call `ShineOn` for every player, plus `endAction()`. It will also call `FightOn` when `AttackTarget` is non-zero. I'm guarding that call with `player(Player.Id)`. The walk step just before it can end with the player gone or logged out, so checking again is cheaper than letting `FightOn` handle a missing creature. Each of these steps ends its own action, the same way walking does.

At entry, the data and skill messages now read from the player's fields. The player's skill array defaults to the same numbers as before, so a fresh character still sees those values. Gamemasters also get `RightsMessage(GAMEMASTER_RIGHTS)`. `EnterSocial` runs after the creature has appeared. That is so the VIP notices other players receive can point at a creature that actually exists. `LeaveSocial` runs in `remove` right after `CancelTrade` and before the creature is lifted. That gives the party and VIP notices a chance to go out while the player is still on the map.

Tests should pin down several things. With day speed 0, the time of day stays at the start hour. With a non-zero speed it advances and wraps at midnight. The light is sent once on entry and sent again only when the brightness or colour changes. A gamemaster gets the rights message and a normal player does not. The skills sent at login equal the player's array. Leaving the world sends the VIP logout notices and dissolves or leaves the party.